The test fixture looks up the application's script from the gzip-compressed index page. If that page fails to inflate, or no script reference turns up in it, the script path stays quietly empty and the tests that depend on it go wrong later for reasons that are hard to trace. Setup should fail at once with the page text. It should also confirm that the script itself is served with status 200 and inflates to non-empty content.

In setup I fetch "/" with a 5000 ms timeout and inflate the body through Poco's InflatingInputStream in gzip mode. Any Poco::Exception is swallowed and leaves the text empty. A regex then looks for a src attribute ending in .js, and script_ is set only on a match. A broken page or a missing reference therefore leaves script_ empty with no failure. The script is also never fetched here, so nothing checks that the copy every reply shares comes back whole.

I'll move the inflation into a small static helper that returns an empty string on a Poco exception. I need it twice: once for the page and once for the script. The regex match becomes an ASSERT_TRUE that streams the inflated text, so a failure shows what the page actually contained. Next I fetch script_ with the same 5000 ms timeout, assert status 200, and assert that its inflated body is not empty, naming the path in the message. Because an inflation error and a truly empty body both come out as an empty string, one assertion covers both cases, and that is enough for a setup check. These asserts sit in a setup function, so they stop only that function, which is what I want.